Running table maintenance on one company currently cuts every database connection the program holds, not just the one on the file being repaired. Afterwards not everything is restored the way it was. Repair should free only that company's file and leave the company binding and all other attachments in place when it finishes.

Right now `repairCompany` calls `db.suspend()` before the repair and `db.resume()` after it. `suspend` clears `m_cached`, detaches and forgets every on-demand attachment, and detaches every bound schema. `resume` only calls `reattachAll`. So on-demand attachments from before the repair are probably never rebuilt, and any unrelated database loses its connection for the whole run. The repair only needs its own file free. I want to ask `TDatabase` which folder `dbCompany` is bound to and compare it with the repaired folder through `normalizeFolder`.

If they match, I rebind `dbCompany` to an empty "repairing/" folder under `TempPath` and bind it back to the same folder once the try/catch finishes, so a failed repair still restores it. If they don't match, I just `release(schemaForFolder(folder))`. I still need to check how that behaves when the folder isn't attached at all. With no callers left, `suspend` and `resume` can go. The table-repair test fixture should bind `dbCompany` elsewhere instead of suspending. The log test should bind the company folder before calling `repairCompany`. A test should check that the company binding survives the run.